The trailing comments on the MeshDecodeError enumerators are spaced differently from what the project's formatter produces. The mesh decoder tests also have lines the formatter would lay out differently. Bring both into line with the formatter, so that a format check passes and later diffs carry no whitespace noise. No behaviour should change.

In the header, the comments after kTruncated, kBadAxisWidth, kBadBackReference and kIndexOutOfRange sit one column further right than the formatter's alignment puts them. The longest enumerator, kBadBackReference, with its comma, should be followed by exactly two spaces before the comment, and the others should line up with it. So I pull all four back by one column. The comment text and the enumerator order stay as they are, so the values and MeshDecodeErrorText keep their meaning. I reformat rather than hand-tune because the goal is that running the formatter changes nothing.

The tests that go with this only need reflowing, nothing else. That covers BlockStart's parameter wrap, the rows table layout, the aligned DistanceIndex comments, and the Case initialisers, which get split one field per line. No test values change. What pins this down is a clean format check over both files. The existing tests should still pass untouched, because no tokens change, only whitespace.